In `frage`, the local variable that holds the starter's name is called `wer`, the same as the function that supplies it. That forces a namespace-qualified call and makes the function hard to read. The local should get a distinct name, and the question texts must stay exactly as they are.

Right now `frage` declares a local `QString wer` and sets it from `fahrtjournal::wer(e)`. The qualification is only there because the local hides the function from that line onward. A reader has to work out which `wer` each of the three `.arg(wer, seit)` calls refers to. It is probably also the kind of shadowing a compiler warning would flag. I rename the local to `starter`, because that is what it holds, and call plain `wer(e)`. The unqualified call should resolve to the same function, since `frage` probably sits in the same namespace, but I need to check that before relying on it.

The other choice is to rename the function. That would touch every caller, and it is a bigger change than the problem deserves. All three return paths in `frage` need the new name: the `ImZiel` case, the countdown case (`Bereit` with a nonzero `countdownZustand`), and the running-ride case. A test should check that each of the three German question strings still comes out word for word, with the starter's name and the `HH:mm:ss` start time filled in.